When the fragment balancer drops a stray end tag, the text on either side joins up. If the output before the dropped tag ends in a literal "</", the joined text reads as a new end tag. For example, "<p></</u>i</p>" yields "</i". A reparse then sees markup that the input never had. The joined output should stay plain text, e.g. "&lt;/i".

In balance_fragment, when an end tag is dropped, pos moves past its '>' and the code checks how the surrounding text now meets. If out ends in a bare '<', that '<' becomes "&lt;", so "<</x>i" cannot turn into "<i". There is also a guard for "?" or "]" before '>' or ']'. Nothing covers out ending in "</". After "</</u>", the next text glues onto that "</" and forms an end tag. So "</u>" is removed, but a new tag "</i" appears when the result is read again.

The fix is to add a branch after the lone '<' check. When out ends with "</", I trim those two characters and append "&lt;/". It can be an else-if, because the '<' check only looks at the last character, and a trailing '/' already rules that case out. Tests should cover "<p></</u>i</p>" giving "<p>&lt;/i</p>". They should also cover two dropped tags in a row, "</</u></v>i" giving "&lt;/i". The first drop has to escape the "</" so the second drop does not act on it again. The existing "<</x>i" case should be kept alongside.